Reinstalling into a Continue config throws away more than our own earlier models. Anything the user placed between our start and end markers, such as their own model entry or a comment, is deleted with the whole marked block. Comment lines the user wrote inside one of our entries are lost too. If the user's YAML elsewhere aliases an anchor that sits in one of our entries, removing that entry breaks the file, and the user gets no clear explanation. The install should replace only our own entries, keep every line of the user's, and refuse with a clear reason when an alias of theirs points into our entry.

Today continueConfigText starts its list of lines to drop from source.ourBlocks, the full line ranges of our earlier marked blocks. It then walks the block sequence under `models` and adds any item that OurEntries recognises, skipping items that already start inside a marked block. The same `removed` list drives `kept`, the predicate that builds the expected tree. So a marked block is dropped whole, along with a user model or comment that ended up between the markers, and the expected tree leaves that user entry out as well. The result therefore passes the load check even though the user's entry is gone.

I want what gets removed to be decided by what a line is, not by where it sits. I'll collect every `models` item that ours.contains accepts, whether it is inside our markers or not, and pass those ranges to ourLines. That helper turns the marked blocks into their marker lines only: the first line, plus the last line when it differs. It adds our entries and collects the user's comment lines found inside those entries. A comment line is one whose trimmed text starts with "#", is not part of any YAML text line, and is not a marker line. `kept` then tests against earlier.entries rather than everything removed, so user items between the markers stay in the expected tree and the load check holds the result to keeping them. I could keep the old approach and carve user entries out of each block, but that duplicates the rule that editedYAML in the other config writer now follows. Sharing ourLines and insertOurBlock keeps both writers in step.

The gathered comments have to go somewhere no user node would absorb them. insertOurBlock inserts our new block and then the comments at the same position, and the header says they land right below our block. I use it at both insertion points: under an existing `models` key with the reindented block, and where a fresh `models:` is appended at the end marker or the end of the file.

Aliases need a separate check. If the user's YAML refers with `*name` to an anchor defined in one of our entries, dropping the entry leaves a dangling alias. requireYAMLLoadsAs would probably fail on that without explaining why. So once `expected` is final, after the optional header has been merged in, I call refuseAliasesOfOurEntries on it. It finds the first alias whose target starts inside one of our entries and refuses with both line numbers and the remedy of copying the values in place of the alias. Because `expected` includes our fresh entries, I should check that an alias inside our own new block cannot trip this check, since the block is built from settings and probably holds none.

Tests should pin down several things. A user model between our markers survives in place while the markers and our entry go. A comment inside our old entry reappears below the new block. A marker pair on one line, or markers with nothing between them, still cleans up. One of our entries outside the markers is still replaced. An alias of the user's pointing at an anchor in our entry is refused with the stated message and the file is left unchanged.